Today the packet-capture reader builds a complete capture line for every message, "[date] [time]" followed by the bytes in hex, and only then passes it to the sink. The `report` consumers then copy that text into their own batch, so every line is built twice. On large captures this costs time and memory for no benefit. Each consumer should build the line once, directly where it is stored.

Right now PcapLineSink::Message receives a finished line as a string_view. Whatever produces it has to format the prefix and the hex into a temporary string. Then BatchingSink appends that text to m_batch.text, and the decoding sink hands it to BatchDecoder::Add, which copies it into Batch::text. So each message is formatted once and copied once more. I'll change Message to take the prefix plus the raw bytes and count, so each sink formats the line straight into its own buffer. The decoding sink needs a BatchDecoder entry point that does the same. The alternative of handing over a reusable buffer still costs one copy per message.

While I'm in BatchDecoder, I'll simplify Batch::Line. Each line's size is now the distance to the next line's offset, or to the end of the text for the last one. That only holds if the text is appended strictly in line order, so Add and the new bytes variant must go through one helper, and AddRecord must append in the same order. I also want Submit to reserve the next batch at the previous one's capacity. Tests should check that a decoded report is byte-for-byte the same as before, including records mixed in between lines, a zero-byte message, and the last line in a batch.